The secondary table windows open too narrow. When names are long, some columns are hidden and you have to scroll sideways to reach them, and with very large tables the cells are slow to lay out. The header label also sits flush against the window edge. On top of that, figures follow the user's locale, so under a Croatian locale they print with a decimal comma ("80,00"). Every window should open wide enough to show all of its columns, up to the screen width. Large tables should open quickly, and figures should always read "80.00".

At the moment headedTable packs the header label with no padding above the scrolled table. scrolledTable sets the scroll bars to automatic, so the scrolled window asks only for a minimal width. The window therefore opens at whatever default width it already has and hides the columns that don't fit. formatFixed calls snprintf with "%.*f", which uses the current locale's decimal separator, and for NaN it prints whatever libc produces. The tree view also measures every row to size its columns, which is slow with a hundred thousand rows.

For the opening width, I can briefly switch the scroller's policy to horizontal never and vertical always. That makes the window's size_request report the table's full width. I then restore the old policy and raise the default width to that figure, capped at nine tenths of the screen and never shrinking an existing default. This only works once the model is attached, so window4 has to fill its store first and then create the sort model, set it and call openWideEnough. For speed, fixColumnWidths sets a fixed width for each column from its widest text or its title plus fixed margins, then turns on fixed-height mode. That only suits one-line cells. For number formatting, std::to_chars with the fixed format ignores the locale. I use a 400-byte buffer because a huge double in fixed notation is long, and NaN gets its own "n/a" case.

Tests should check the Croatian-locale figures ("80.00", "0.1235"). With a very long word and a large count, they should also check that no top-level cell is wider than its column and that every window opens showing all of its columns.